The PCR menu has no commands for working with an indexed genome. Users cannot index a genome, switch between using that genome or the target sequence, or see an overview of it. Run PCR also stays greyed out unless a target is loaded, even when a genome should be searched instead. Users need these commands in the menu.

The command-name header groups string identifiers by menu. The PCR group ends with the dimer and multiplex entries, and there is no name for any genome command. The main window registers actions against these names, and the registry is what ties a menu action to its handler. So the four new commands each need a stable constant here: index genome, use indexed genome, use target sequence, and genome overview. I am putting them in a separate commented block in the PCR group, and the comment points to the genome command code that owns them.

Their string values follow the existing "…Menu" convention. They must not clash with any name already in the registry, because a missing or duplicate command is a programming error at start-up. In the main window, the actions go after a separator in the PCR menu. Run PCR is also enabled when a genome is in use and at least one primer is checked. Its hint text then treats the genome as standing in for the target. A test should check that every new name is registered once, and that Run PCR enables with a genome and checked primers but no target.